The test input helper can only press, move and touch at raw window coordinates. Tests that want to click an entity have to hard-code pixel positions, and those positions break whenever the camera, zoom, origin or scale changes. Tests need a way to hover, click or touch an entity by name, landing on a point where it is actually drawn and hit.

Today Sdl_input offers mouse_motion, mouse_button and touch, all taking window pixels. The hit test in Control::collides and the placement in window_point each work out on their own where an image lands on screen: position minus origin times scale, then through the camera View. A test-side helper that repeated that arithmetic a third time would drift from the real code. So I am putting it into a single View::place that returns the top-left corner and the drawn scale. Both Control paths will call it, and so will a static point_of(content, entity), which returns a window point or nothing.

point_of gives nothing when the entity has no image, the image is off, or it has no position. It rounds the corner the way collides does and only looks at pixels inside the world bounds. It picks the point nearest the box middle. For PIXEL_PERFECT images, a point only counts if is_target_inside accepts the source pixel, so a hollow or ring-shaped sprite still gets a point the game treats as a hit. hover_on, click_on and touch_on wrap point_of and return false when nothing is shown.

Tests should pin down a click on a camera-shifted, zoomed room image and on a hollow pixel-perfect image. They should also check that an off-screen or switched-off entity returns false.